Setup's /LOG option already refuses a log file it cannot create cleanly: a missing folder, a link, a hard link, or a directory. One case is not covered. A file that a standard user made beforehand in a folder where anyone may create files is still accepted and emptied. Its owner could then read or change what setup writes, or make it point elsewhere. Setup should refuse such a log and stop before doing anything, the same way it does for the other cases.

The existing test, ALogThatCannotBeCreatedStopsBeforeAnything, runs a fixed const array of cases. Each case gives a log path and an optional prepare step that puts a link, hard link or directory at C:\Temp\x.log before setup starts, and each must stop setup before anything happens. I want to add a case where x.log is an ordinary file owned by another account. On the Unix side, making a file belong to another user means calling lchown, and only root may do that. Root also stands for the administrators here. So the new case only makes sense when geteuid() is 0.

Adding the case conditionally means the cases must live in a std::vector instead of a const array, with a push_back under the root check. That needs <vector> and <unistd.h>. The prepare step writes the file with Spit and gives it to uid and gid 65534, which is probably nobody. It asserts that lchown returns 0, so a silent failure cannot let the case pass for the wrong reason. Everything after the cases stays the same: the same victim path and the same expectation that nothing happens. The setup code that opens the log probably needs to check the existing file's owner along with the link checks, and that still needs a look. When the tests do not run as root, the case simply does not run and is not faked.